The logic, bit and shift test files each carry one or two long hand-written scenario tests that bundle many unrelated assertions. In the logic tests these are the byte/word upper-bits-and-X case and the register-field case. In the bit tests it is the "only Z changes" case. In the shift tests it is the case where the count register is also the destination. These cases should come out of these three files so that each file keeps its more focused tests. Any property they check that matters should still be covered somewhere in the test suite.

Today LogicTest has ByteAndWordResultsKeepTheUpperBitsAndX. It runs AND.B D1,D0, two EOR.W D0,D2 steps and EOR.B D1,D1, and checks that the upper register bits and X survive while N, Z, V and C follow the result. It also has EveryRegisterFieldNamesItsOwnRegister, which runs AND.L #$800000FF,D7 and checks D7, an untouched D0, the flags and M68kPC at 0x1006. BitTest has OnlyZChangesAndReportsTheOldBit, which chains BTST, BSET #31, BCHG #0 and BSET D0,D0 against exact SR values. ShiftTest has CountRegisterMayBeTheDestination, which covers LSL.B D0,D0 and ROR.B D0,D0 with a count of 9.

These are the tests I am removing from these three files. Each one except EveryRegisterFieldNamesItsOwnRegister chains several instructions whose state carries into the next step. That makes a failure hard to pin to one cause. I am not rewriting them in place as many small cases.

Some properties here are easy to lose without noticing, so I want to check they are still covered somewhere, probably in other test files. One is that the bit number or shift count is read before the destination is written when the two are the same register. Another is the mod-32 handling, where BSET with 33 sets bit 1. A third is that a byte-sized rotate by 9 acts as a rotate by one. The last is that X is kept by the logic operations. After removing the tests, I also need to check whether helpers they used still have callers. Those helpers are Dynamic, Static, kBset, RegisterOpcode, kLs and kRo, so that no unused helpers are left behind. The neighbouring memory read-once/write-once tests and the model-comparison shift tests stay as they are.